The engine test for stepping through real programs under gdb defines its own helpers in a private anonymous namespace. They look up a catalogue program, list descendant processes from /proc, and wrap a session driven by the preloaded step driver, along with small functions that read variable values and changed names from a stop. Another test needs the same machinery, probably the one for the step view, and today it would have to copy all of it. The helpers should live in one shared place so every test drives and checks runs the same way.

Right now the engine test file holds everything it needs in an anonymous namespace. `Program` finds a catalogue entry or stops the test with `qFatal`. `Descendants` walks /proc recursively and reads each stat file's parent-pid field after the closing parenthesis of the name. `Gone` uses `kill(pid, 0)`. `Run` wraps a `DebugSession` and sets `LD_PRELOAD` to the step driver, plus `STEP_DRIVER_ACTIONS` and `STEP_DRIVER_ANSWERS`. It fails the test on `Unavailable` and spies on `Paused` and `Ended`. `ValueOf` and `Changed` read a `StepStop`. Because all of this is file-local, no other test can reuse it.

The need is reuse. A second test, probably the step view's, will drive the same programs through the step driver and must make the same promise that no process is left behind. Copying `Run`, `Descendants` and the process check into a second file would let the two drift apart, and the cleanup check in particular should stay identical in both. So I'm moving the helpers into a shared header under a `steprun` namespace. This file will include it and add `using namespace steprun` next to the existing `using namespace launcher`. That keeps the test bodies unchanged: they still call `Run`, `Pause`, `Next`, `EndAndCheck`, `ValueOf` and `Changed` by the same names.

I considered a shared base test class instead. But `Run` already depends on QtTest macros such as `QFAIL`, `QVERIFY` and `QTRY_COMPARE`, and those work inside free functions and plain classes. A header of inline helpers is simpler and doesn't force any test class hierarchy. Everything moved to the header has to be `inline` or defined in the class, so that more than one source file in the same test binary can include it. The header also needs the includes this file gives up: debugsession.h, QDir, QSignalSpy, QtTest, `<algorithm>`, `<csignal>` and unistd.h. This file keeps only QTemporaryDir, which it still uses itself.

There are edge cases to carry over exactly. `Pause` waits up to 10000 ms. It calls `qFatal` only if the wait fails and the spy is still empty, and it also calls `qFatal` if more than one pause arrives after a single step. `processes` keeps the larger of the saved list and the current `Descendants()` list by `std::max`. That is a lexicographic comparison of `QList`s, so I'll keep it as it is. `EndAndCheck` stops the session only if it is still running. It then expects exactly one `Ended` signal and at least two processes seen, gdb and the program. Every recorded pid must be gone and no descendants may remain.

The macros `BUILT_PROGRAMS`, `SOURCE_TREE_FOR_TESTS` and `STEP_DRIVER` come from the build as compile definitions. Any other test target that includes the header will need the same definitions, and I still need to look at the build files to wire that up. The step driver also has to be built before those tests.

For testing, the existing engine tests should pass unchanged and act as the check on the move itself. Each one should still see its pauses and variable values and leave no gdb or program process behind. When the second test adopts the header, it should make the same no-leftover check through `EndAndCheck`.